Turning a client pixel into sheet units, with the scroll offset taken off, can only be done through the schematic view. Code that holds only the base view, such as assigning a part to a sheet from the panel, repeats the scroll arithmetic by hand. The conversion, both ways, should be available on every view.

Today CSchematicView::ClientToLogical subtracts m_scrollOffset and calls dc->ToLogical. LogicalToClient calls ToDevice and adds the offset back. Both depend only on the scroll offset and a prepared DeviceContext, and CVorpelView already owns that offset and exposes GetScrollOffset. CPackage::AssignPartToSheet holds g_pActiveView as the base type, so it reads the offset itself and does the subtraction inline, a copy that can drift from the view's version. I'll move both functions up to CVorpelView, declared public next to the scroll accessors, and delete them from CSchematicView. Existing callers in the schematic view then resolve to the base versions unchanged, and AssignPartToSheet can make one call. A downcast in the package code would be worse.

While in the schematic view, I'll also pull the matching abandon sequences in DropWorkInProgress and OnEscape into one private AbandonAll. It calls EndFloating without the emptiness check, so EndFloating probably needs a look to confirm it is harmless when nothing floats. A test should pin down that ClientToLogical and LogicalToClient round-trip a point under a nonzero scroll offset.